The AVX2 and SSE2 coordinate-transform entry points each carry their own copy of the same loop over whole lane groups. Any fix or tweak has to be made twice and the two copies can drift apart. I want a single shared definition of that loop that both backends use, with behaviour unchanged, including leaving a tail shorter than one lane group untouched.

TransformCoordinatesAvx2 and TransformCoordinatesSse2 each step k by V::kLanes while k + V::kLanes <= count. At each step they load longPos and shortPos, call lanes::TransformCoordinates<V>, and store the results back in place. The two bodies differ only in the lane type. I'll move the loop into a template in the shared lanes header, next to TransformCoordinates, so each backend wrapper becomes a one-line call with Avx2Lanes or Sse2Lanes. The wrappers stay because they live inside the per-target pragma regions, and the template has to be instantiated there to get AVX2 or SSE2 code generation. Since it is now a dependent context, the template needs typename V::F. Its comment must say that any remainder under one lane group is left as it is, because callers probably handle that tail with scalar code, and that still needs a check. I'm also reflowing a few long lines nearby while I'm in these files.

A test should run both backends against the scalar path for counts below, at, and just above a lane multiple. The elements past the last full group must come back unchanged.